Kills are currently recorded with the shooter's ground-object type or drone type in value1/value2. The debrief, however, needs to know who gets the credit: the player, allied forces, enemy forces, or unknown. Every kill should carry that killer so debrief tallies come out right, with neutral shooters counted as the enemy's.

Today credit_ground_kill and credit_drone_kill call record_ground_object_kill and record_mobile_object_kill. These put either the shooting ground object's type in value1 or the shooting drone's object_type in value2, and leave value4 at zero. The _kill_by variants already exist. They put a killer code in value4 (3 for the player, 1 allied, 2 enemy, 0 unknown). So the debrief gets a shooter type it cannot map to a side. credit_drone_kill already works out the right kind, but only after recording. I'll compute the kind first, record with it, and pull the player/allied/enemy choice into a small kill_kind helper so the ground-kill path uses the same rule. Any side other than allied falls to SIDE_ENEMY.

With no callers left, I'll drop the two old recorders from this file and their declarations from the header. I'll also document the killer codes there. Other callers may still need a look.

The test should cover three shooters: a ground-site shooter (which becomes 2 here), an allied drone (1) and the player (3). It should check value4 and the victim reference.